When a user opens a workbook saved by Excel 2, 3 or 4, the program reports that the file is not an Excel workbook at all, and that is misleading. It should instead say that the workbook was saved by an Excel older than 5.0, that this program does not read it, and that saving it again as .xlsx will make it readable. Encrypted workbooks likewise need a plain explanation and a remedy.

Today readActiveSheet sniffs the head of the file. A zip signature goes to readXlsx and the compound-file signature goes to readXls. Anything else gets the generic "is not an Excel workbook (.xlsx or .xls)" error. Excel 2, 3 and 4 files have no container: the file starts directly with a BOF record, so they fall into that generic branch. I'll recognise them from the first six bytes, read little-endian as the record type, the record length and the first data word, which is the version. The shared header gets an isOlderExcelBof helper. It accepts the old BOF ids 0x0009, 0x0209 and 0x0409. It also accepts 0x0809 when the version word is one of the older values some writers put there. To avoid catching arbitrary files, I also require the length to be between 4 and 20 and the head to hold at least six bytes.

The message goes through throwDamaged, so it keeps the NotAWorkbook code and the native-separator path. Next to it I'm adding throwEncrypted, which the .xls reader can presumably call when it finds FilePass; that call site still needs wiring. A test should pin down several cases: a tiny Excel 4 BOF file gives the older-Excel message; a 0x0809 BOF with version 0x0600 outside a container does not; and a file shorter than six bytes still gets the generic error.